Someone trying the demo library should be able to lend a copy and take it back the same day. The return desk allows that only while system parameter 23 is the number -1. The demo database should hold that value, and a test should guard it.

The DemoLibraryTest fixture already opens a session on the built demo library. Its neighbouring tests check that seeded data matches what the client relies on: machines registered once, open loan states unique. No test yet looks at sys_comm_para. So if the demo data gives parameter 23 any value other than -1, or leaves the row out, the same-day return fails at the desk and nothing in the suite notices. I still need to check the code that seeds sys_comm_para and make sure it writes code '23' with value -1.

The test queries sys_para_value for sys_para_code = '23' and asserts exactly one row. A missing row and a duplicated one both fail clearly, before anything reads the value. It then compares the text to "-1" after trimming, because the column may come back padded. Comparing the trimmed text gives a readable failure message. The comment on the test names the worker's scenario, so the reason for the value stays attached to it.